The message import window's code is not laid out the way the formatter lays it out. It puts short single-statement guards such as "if (m_pPrompt) …" on two lines, and so it differs from the style applied across the UI code. Bring it into line with the formatter so later diffs show only real changes. Behaviour must stay exactly the same.

In C_ImportMsg::InitWindow and ShowEnding, each null-checked control call is split over two lines. That covers setting the prompt text from m_strBegin or kExchangeEndingText and disabling m_pClose. The sibling windows, C_ExportMsg and C_HtmlExportWnd, are being reformatted the same way, and the control base class is getting its one-line multi-statement setters expanded. So this is probably one formatter pass over the project, with short single-statement ifs allowed on one line. Reformatting by hand in my own style would drift again. Letting the formatter decide keeps the files consistent.

Nothing semantic moves. The conditions, the calls and the order of InitWindow (find controls, LoadLanguage, set the prompt, then start the job) all stay as they are, and the comment about the job holding its own service reference is untouched. I still need to check that no hunk picks up a stray edit. A rebuild plus the existing import-window behaviour is enough here, because there is no new logic to pin down with a test.